Block sizing caps a block at 255 columns or rows by ignoring the cells beyond that. This skews which block wins. A row of 305 small strips gets scored as two rows of 255, so the wrong kind is chosen. Choices should be made on full counts, and a block should be trimmed to a codable size only when it is placed.

Today FitCount clamps every count at kMaxBlockLines, so the makers never size a block past 255 along a side. Comparisons made from those sizes (BestBlock's pick among kinds, and the pair layouts' demand test) therefore see a truncated picture. An 8 x 6 strip that fits 305 times along the sheet looks like two rows of 255 rather than one row of 305, and BestBlock takes it over a larger single piece. The clamp belongs at placement, not at sizing. So I am making FitCount return the full count and adding CodableFit, which rebuilds the chosen fit through Make with CodableBlock's nx and ny. That way waste is recomputed for the trimmed block in the same rectangle and from the same corner.

Every place that places a block must go through CodableFit. In BuildPage that is the first block from BlockXCols and each BestBlock fit for a free rectangle. FitKindBlock needs it too. A not-found fit passes through unchanged. The negative-rows guard on the first block stays after the trim. Tests should pin the full-count choice (BestBlock picking kind 2), the trimmed row of 255 with its matching waste, and the pair demand test counting all 305 columns.